Every form with paragraph columns (PAR and PAR4) drives its own lookup when a cell is left or F5 is pressed: padding the code, checking it, warning when it is unknown, opening the list and putting the cursor back. The Rb-50 form repeats this itself. Paragraph cells should behave the same everywhere, with one definition kept in one place.

Today `PrepareParagraphLookup` does the work for the grid helper `ParagraphLookup`. It picks the income or expenditure dictionary from the kind. When the kind is empty, it uses "W" if the rows have PAR4. It pads PAR to 3 characters and PAR4 to 1, shows `kNoSuchClassification` for an unknown code and keeps the code as typed. It sets `DuplicateMode` to 0 and puts it back afterwards. It returns a `ParagraphLookupPlan` saying whether the list should open. The caller works out the empty-grid case before the call and the Esc column after it. `TfrmInpRB50Zq` also calls `Lookup` when leaving a cell and moves the cursor back by hand.

I'd rather describe the PAR and PAR4 columns to the grid: their entries, the known check, the padding rule and the unknown-code message. The grid can then run the lookup itself, so the plan struct, its function and its declaration go. The kind becomes a callable that is read at lookup time. The empty-kind fallback disappears, so each caller has to supply "D" or "W". The `DuplicateMode` toggle also disappears, and whether the grid's path still needs it needs a look. The old test goes with the function. A new test through the grid should check that "1" pads to the known "001", and that "999" stays as typed, shows the message once and opens the list.